Creating or copying an object on the card with a template that sets CKA_TOKEN to false is not refused today. The card only ever writes token objects, so a caller asking for a session object gets a permanent object it did not ask for. Such templates should be refused with CKR_TEMPLATE_INCONSISTENT before any card command runs, so the token is left as it was.

Today CreateObject goes through the table of creation routes, kCreationRoutes, which decides by the facts the template reader gathers. Those facts cover the class, key type and EC parameters, but nothing looks at CKA_TOKEN. CopyObject checks that the template is well formed and then goes on to bundle certificates without reading the template's attributes. In both paths a CKA_TOKEN of false passes unnoticed, and the object is written to the card for good. Derive already refuses the opposite case, a token object, because derived keys live with the session objects. So refusing here fits the existing pattern. Silently ignoring CKA_TOKEN would leave the caller with a permanent object it did not ask for.

I would have CreationTemplate::Read record a sessionObject fact when CKA_TOKEN is CK_FALSE. I would then add a refusing route right after the "class the card keeps nothing of" entry, so the class refusal still wins. The Read case dereferences pValue. That is probably fine only because the well-formedness check, which rejects a CK_BBOOL of another size or a null value with a length, runs first; I should confirm that ordering. For copy, I would read CKA_TOKEN with ReadFixed, defaulting to true, after the well-formedness check and before the bundle-certificate test. That way the refusal happens before the bundle-certificate test. Tests should cover a data object, a key, a certificate and a copy, each asked for as a session object, each refused with CKR_TEMPLATE_INCONSISTENT and with nothing written. The header comment of the test file should also name the new case.